In the hex view, selecting with Shift plus the arrow keys or with a left-button drag does not work as it should. Moving the caret never grows the selection from a fixed anchor. A plain caret move leaves an old selection in place. Clicking on the separator column or past the end of the data gives odd results. Selections should grow from where the Shift or drag began and should snap to whole units. In insert mode they should follow the gap the caret names. A plain move or a caret set by the program should clear the selection state. Callers also want a way to switch the caret between the hex and char fields and to select between two cells.

At present, SelectCell only guards against cells beyond the data, and only when the move does not come from the data side. When the target is not a caret cell, it asks data_->MoveCaret to go to DataSize() or DataSize()-1 and refuses the move. It never looks at the Shift or mouse state, so any selection has to be driven from elsewhere and nothing anchors it. A plain arrow move also leaves a stale selection behind. The separator column gets no special handling beyond being excluded from that fallback, and the empty-buffer case is only the DataSize() > 0 check.

I want SelectCell to be the single place where caret moves are interpreted. Data-side moves pass straight through when followingCaret_ is set, so I split the actual acceptance into AcceptCell. Moves that SelectCell itself triggers through FocusCell would re-enter it, so I guard those with an inSelectCheck_ flag. A small RAII reset clears that flag on every return path. With an empty buffer, only column 2 or the first char column on row 2 is acceptable. Otherwise, when neither ssShift nor ssLeft is held in inputShift_, the move is a plain one and the selection is dropped. A click on the separator column is refused, and during a drag the focus moves to the column just before the separator. A cell beyond the data maps to the last valid position in the same field: DataSize() in insert mode, otherwise size-1, clamped at 0. The move then re-enters through FocusCell and the system caret is placed.

In AcceptCell I remember the old caret index before setting the new one. If selecting_ is true, I extend from keyAnchor_, seeding the anchor from the old index on first use. If not, any existing selection is reset. In overwrite mode, the low end rounds down to a unit boundary and the high end rounds up to the end of its unit, capped at size-1. The anchor is then rewritten to whichever end it sits on, so that reversing direction keeps the whole starting unit. In insert mode the caret is a gap, not a byte. When the anchor and the caret fall in the same unit, the selection is empty. Otherwise the range excludes the unit on the far side of the gap. I considered keeping selection logic in the data object, but the anchor depends on view input state, so it belongs here.

ResetSelection stops being a plain forwarder. It must also clear keyAnchor_ and selecting_, or a later Shift move would resume from a dead anchor. FollowDataCaret clears both too, because a caret placed by the program should start any later selection afresh. DoExit clears selecting_ so a drag interrupted by focus loss does not linger. The header needs the new members and declarations, and the key and mouse handlers need to set inputShift_ and selecting_. I still need to check that those handlers do so.

I also add a few small helpers. LastValidPos and CellOf handle position-to-cell mapping, and MoveCaretTo combines focusing and placing the caret. SetInCharField jumps to the counterpart column and does nothing on empty data or when already in the requested field. Select builds a selection from the existing anchor if there is one, or else from the start cell's byte, to the end cell's byte.

Tests should cover several cases. Shift+Right twice from byte 0 in overwrite mode with a unit of 2 should select bytes 0–3. Reversing past the anchor should keep the anchor's unit. In insert mode, a Shift move within the same unit should leave no selection. A click past the end should land on LastValidPos in the clicked field. A plain arrow move and a programmatic caret change should both clear the selection and the anchor. An empty buffer should accept only the two allowed cells.